The benchmark source and several other files across the project do not follow the repository's formatting conventions. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. In the benchmark, <zlib.h> is sorted in among the standard headers when it belongs in its own group above them. Because of this, running the project's formatter produces churn and noisy reviews. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so a formatting check comes up clean.

The benchmark works today. It includes <zlib.h> alphabetically among the standard library headers, so the formatter would sort the includes differently. The trailing comments on the Reference fields use an extra column of padding that the formatter's comment alignment does not produce. Two statements overrun the column limit. One is the AddArchiveEntry call inside PackArchive. The other is the printf argument list in main that computes ours over the originalPacked ratio. The other files have the same kinds of drift. There are misaligned trailing comments in the struct members and constants, and there are function signatures and expressions wrapped at a narrower width than the configured one. Some of those now fit on a single line and get joined.

I am going to let the formatter decide every line instead of hand-editing toward a guess. A partial hand fix would leave the tree failing the check. The formatter's output is the only target that stays stable under re-runs. I will not reflow code by taste, and I will not touch logic, names or comment text. For example, the size subtraction in main, with its constants 7, 13, 32 and 2, stays exactly as it is.

The risk is low. Whitespace and include order change, but I should confirm that moving <zlib.h> above the standard headers doesn't depend on any ordering side effect. It shouldn't, since zlib is self-contained. Verification means building everything and running the existing pack tests, including the random-stream and trailing-table cases, unchanged. Then I run the formatter again and confirm it produces no further edits.